The title-bar clock sits in the foreground window's title bar, but on X11 it knows nothing about that bar. It takes the desktop's highlight colours and a fixed size, so it looks like a foreign patch: too tall or too short, the wrong colours, and it can cover the title or crowd the buttons. It should look like part of the bar. That means matching the bar's height and colours, keeping clear of the title, and leaving room for the buttons. The X11 backend has to report what the window manager draws so that the clock can do this.

Today the X11 foreground-window backend does two things. It reads `_NET_ACTIVE_WINDOW` from the root through `activeWindow()`. It turns the window's geometry plus `_NET_FRAME_EXTENTS` into a logical `WindowRect` in `frameOf`. That rectangle is all the caption clock gets. The interface now has hooks for a `TitleBar` (height and title), the bar's pixels, the window manager's name and whether a compositor runs. All of them default to "unknown", so this backend has to fill them in.

The bar's height is already at hand. The top frame extent `e[2]` is the decoration above the client, which is the title bar. `frameOf` builds the device rectangle and converts it straight to a logical one. I can derive a scale from their widths and store it as `m_scale`. Then I record the bar as `lround(e[2] / m_scale)` logical pixels. The rectangle also has to be built by name before it is converted, so both forms exist at once. For the title I read `_NET_WM_NAME` as `UTF8_STRING` and fall back to Latin-1 `WM_NAME`, which is what a title bar itself would show. That needs a generic byte-property reader capped at 256 longs. I generalise `activeWindow()` into a `windowProperty` that takes a window and an atom or an atom name, so `_NET_SUPPORTING_WM_CHECK` can reuse it. The manager's name is then just the text property of that check window. For compositing I see whether `_NET_WM_CM_S<screen>` has an owner, so I keep the screen number from `xcb_connect`.

For the pixels I use `xcb_get_image` in Z-pixmap form on the top-level frame. I look that frame up fresh with `topLevelOf`, because a window manager may reparent the window after it became active. The requested area is in logical pixels, so I scale it to device pixels and bail out on an empty one. I accept only depth 24 or 32 with exactly four bytes per pixel. I wrap the data as `Format_RGB32` and copy it, because the reply's buffer is freed when it goes out of scope. The interface comment says a compositor drawing decorations itself may leave nothing readable. The caller then gets a null image and keeps its fallback colours.

There are some edge cases to handle. `m_titleBar` has to be reset on every update before `frameOf` may set it. Otherwise, when our own window or no window is active, a stale bar from the previous window would still be reported. `m_scale` is zero when the logical width is not positive. In that case no bar is recorded and the pixel read refuses. Atoms are looked up with only-if-exists, so a missing `_NET_WM_NAME`, `UTF8_STRING` or check atom yields `XCB_ATOM_NONE`, and `windowProperty` returns no window instead of issuing a bogus request. The coordinates are cast to 16-bit values for the request. That is fine for any real screen but worth keeping in mind. A property whose format is not 8 gives an empty string.

Elsewhere, the `CaptionWindow` and `CaptionClock` changes use this information. They take the theme, the measure, the colours read from the bar and a see-through ground under a compositor. The gap becomes optional and defers to the manager's buttons, replacing the fixed button room.

The tests drive a fake foreground window that provides a bar of 24 pixels titled "xterm", "Xfwm4" as the manager, and a shaded grey image with a dark title stroke. They should pin down several things. The ground texture is one pixel wide and repeats the bar's rows at the clock's offset. Date and place take the title's dark colour, and the night time stays white. The clock is vertically centred in the bar and stays inside it. Halving the bar shrinks the clock to fit. The drag-gap expectations change to match the new button room. The X11 code itself is hard to unit-test and probably needs a manual check with and without a compositor.